The watch list and the quote grid each give a row its own identity, and nothing keeps the two in step. Once rows are deleted, reloaded from the file, or added in batches, a pending delete or a row's price history can land on the wrong row. Each row should have one identity that the grid and the list share, so the two agree row by row. Separately, a list typed into the file by hand, while the program was started with none, should begin refreshing.

Right now `WatchList::append` makes up an identity from its own `m_nextId` counter and returns it. The grid keeps a separate `GridModel::rowId` for every row. `showAppended` and `add` write to both, and the two identities only match while both counters happen to move together. Pending deletes and price history are bound to a row, so when the counters drift apart, those can follow the wrong row. Duplicate symbols make this worse, because the identity is the only thing that tells two entries apart. I could keep two counters and map between them, but that keeps two truths alive. It is simpler to let the grid, which owns the rows, own the identity. The list then takes the id as a parameter and drops its counter. I'll assert that ids only grow, since rows are only ever added at the end.

The callers must now append to the grid first and then read the row ids. `add` reads `rowId(row)` after it fills the spare row. `showAppended` needs the ids of the rows `appendRows` just made. The unit test for deleting one occurrence passes explicit ids. I'll replace the reload-while-refresh test with a data-driven one: it plays sequences of adds, deletes and reloads, and checks after each step that the grid's SYMBOL column and the list agree row by row. I'll also route file changes through a handler. It reloads the list and, while the program is watching, resumes the timer if the list is now non-empty and the timer is off, and it leaves a running timer's interval alone.